The DownloadList contract says what counts as a whole, successful download, but it leaves out two cases. An HTTP(S) reply that lacks a status line or a header should be refused. An FTP transfer that the server reports as failed should also yield no list. Stating both keeps callers from trusting a bad file.

DownloadList's comment spells out when a body counts as a list. There is the deadline, every read must succeed, and the body must fit in MaxListBytes and match Content-Length. An HTTP(S) answer must have status 200 or 203, no Content-Range, only identity Content-Encoding and one declared length. The comment does not say that an HTTP answer needs a status line and a header at all. It also says nothing about FTP beyond the general rules. Yet the FTP side reads the server's final reply once the data ends, and a server that closes the data connection early ends the file just as a whole one does. So the reply is, besides the reported size, a sign of a cut transfer, and the contract should name it.

I am adding both conditions to the comment and keeping the existing list in order. In WholeFtpFile I am making body non-const, probably so it can be reset or moved once the final reply is checked. That check still needs a look. Tests should cover an HTTP reply with no status line or header. They should also cover an FTP transfer whose final reply reports failure even though the data arrived in full. Both should yield the empty result.